The traversal benchmark depends on a global switch that turns GL drawing off. Once frames are recorded first and then handed to a backend, that switch goes away. The benchmark should still time a whole frame's culling, projection, clipping and recursion without issuing any drawing.

Today BM_TraversalFrame sets renderDrawingEnabled to false before it runs frames, so Frame() makes no GL calls. At the end it sets the flag back to true before Shutdown. Frame() is changing. It will fill a frame record during traversal and then pass that record to sceneBackend->drawRecord, so renderDrawingEnabled stops existing. That breaks both assignments in the benchmark. The benchmark has no GL context, so it needs something that draws nothing. My understanding is that the scene's default backend already does that, so I can drop both lines rather than swap in a NoneBackend the way the bench tool does.

This changes what is timed. Each frame now also records commands and counts the record inside endFrameStats. I'll reword the comment to say the frame is recorded but not drawn. The views/frame counter should still come from renderStats.viewsDrawn, which is now counted from the record. The loop body and the depth-budget reset stay as they are.